Unpacking a received archive into its target folder moves each staged file with a plain rename. When that move fails, the user only sees "Failed to write to target file:" and the path, with no reason. Other receiving code moves files its own way. Files should be put in place the same way everywhere, and a failure should say why.

Today `UnpackStream` unpacks into a stage folder and then walks `written`, calling `fs::rename(stage / name, target / name, code)`. It stops at the first failure. The error it builds names the target path but drops `code.message()`, so the cause is lost. The mix code in `MoveIntoPlace` has its own rename loop with different wording. I would rather not patch each loop separately. Both callers should go through one shared `ZEP::MoveFileIntoPlace(from, to)` from `zepgen/ReplaceFile.h`, so replacing an existing target and reporting the reason behave the same everywhere. Probably the helper also handles an existing or busy target better than a bare rename, but that still needs a look.

The loop becomes an index loop that ends on the first error. It converts paths with `FromStdUTF8`. `fs::remove_all(stage, code)` still runs afterwards. So on a mid-way failure, the files already moved stay in the target and the unmoved ones go with the stage, just as before. A test should check that existing target files get replaced, and that a failing move returns the helper's error and stops. It should also check that the stage folder is removed either way.